The reader `trrw` is tied to the full I/O services object and a numeric handle table. So even a fuzz harness that only reads an in-memory file has to build a console, the services, and an open-by-handle step. Readers should take the lines of an open file and a place for messages directly. Then harnesses and tests can drive them with nothing else around them.

This fuzz helper, `plain_run`, builds a `MemoryConsole`, wraps it and the memory files in `Services`, and opens "data.txt" under `kInputHandle`. Then every `trrw` call receives `io` plus that handle, and the reader looks the file up itself. After the reader's signature change, the call passes the file's line source and a message sink instead, and the handle header gives way to the run-numbers header with `kInputUnit`. So I open a `ReadFile` straight from `files` under `kInputUnit`. Since an open failure here means the harness is broken, not the input, I call `std::abort()` if `is_open()` is false.

The console output is never inspected, so I use an empty local `Sink` that drops every message rather than keeping a `MemoryConsole`. The loop's stop logic on `ReadLimit::none` stays as it is. The sibling `read_all` harness needs the same rewrite, and the tests and the benchmark need their `trrw` calls changed too. A test should check that the same inputs still give the same series and stop points.